The game-database generator uses the built-in spell card table, the enemy spell id list and the correction coefficient tables as if they lived in the same namespace as the generator. These data definitions are moving into their own dedicated `data` namespace, so the generator must refer to them there. Until it does, it no longer compiles against the relocated definitions. The generated CSV files must come out exactly as before: the same card rows, enemy routine tables, story card picks, correction ranks and file list.

Right now the generator calls BuiltInSpellTable, indexes SpellCard entries up to kSpellCardCount, walks EnemySpellIds modulo kEnemySpellIdCount, and calls BuiltInCorrectionCoefficients to get a CorrectionTables. All of these are written unqualified. That only works while these names are visible from the generator's own scope. Once the definitions sit in the data namespace, every one of those references fails to resolve. That is the whole problem: a build break caused by the move, with no behaviour change intended.

The code suggests two fixes. One is a using-directive or a few using-declarations near the top of the file, which would leave the bodies untouched. The other is to qualify each use with data::. I'm qualifying. There are only a handful of call sites: CommonSpells, EnemyRoutine, Story, Corrections and MakeGameDatabase. Spelling out data:: at each one makes it obvious which values come from the fixed game tables and which are local helpers. A blanket using-directive would also bring the data names back into the same scope as helpers like Num, Blank and Header, and as local constants such as kCharacters and kOpeningCards. Those local names stay unqualified, because they belong to this file and not to the data module.

Edge cases are mostly about not changing any arithmetic while touching these lines. In EnemyRoutine the leader index stays (table * 6 + r) % kEnemySpellIdCount and the second column stays (table + r) % kEnemySpellIdCount. Both are cast to size_t exactly as now. In Story, the fallback card expression ((c * 18 + i) * 7) % kSpellCardCount and the later (c * 14 + p * 3) % kSpellCardCount keep their form. Only the constant's qualifier changes. The range-for over EnemySpellIds in MakeGameDatabase still iterates the same sequence and produces the same file names.

Other places probably need a look. Other translation units that use these tables unqualified will break the same way, so I should search for remaining references. The header that declares kOpeningCards may refer to the spell count, and that needs checking too. The data header is probably already included here, since the unqualified names resolve today, but I'll confirm it is the header that now declares the namespace.

For testing, the useful pin is byte-for-byte output equality. MakeGameDatabase should produce the same ordered list of named tables, with identical cell contents, before and after the change. A golden comparison of the common spell table, one enemy routine table, the story table and the corrections table would catch any accidental change to an index expression. Beyond that, a clean compile is the main signal here.